After a spelling check leaves many marks in the editor, those marks stay held by the main window even when something else replaces or clears the editor's marks. Loading a new text while they are still held is slow, because the document moves every held cursor for each line that goes in. Marks the editor no longer shows should be released as soon as they are replaced.

Today the editor's setExtraSelections bumps a write counter. currentMarks compares that counter with marksWritesSeen and rebuilds editorMarks only when it next needs them. So when another write replaces the marks, for example clearing them or loading a text, the window keeps its old MarkIndex until the next call to currentMarks. Each entry holds a live QTextCursor, so loading a text moves all of those stale cursors line by line. The lazy check is the cause. Detecting staleness is not enough; the old marks have to be dropped at the moment they are replaced.

I will replace the counter with an extraSelectionsSet signal that the editor emits after the base write. The window tracks a marksHeld flag and connects to the signal each time it starts holding marks, with UniqueConnection, so a second connection is never added. On the signal, forgetMarks resets editorMarks to empty and clears marksHeld. The window's own write goes through writeCurrentMarks, which sets writingMarks around the call so that its own signal does not erase what it just wrote. currentMarks then rebuilds only when nothing is held. The test probe needs a count of held marks. The test should build 100 marks through a check, then load a text, with and without an outside clear first, and confirm that zero marks are held when the document's first contentsChange arrives.